Modeless dialogs opened by a command do not behave in this headless session the way they do in the real host. Messages they post are never delivered between command lines. A dialog action given while a prompt is waiting is taken as the prompt's answer instead of being applied to the dialog. The module's own message pumping sees nothing pending. Such dialogs also get no proper parent or active window, because nothing activates the main window before a command runs. Scripts that drive a modeless dialog alongside prompts should work as they would interactively.

Today the Sink's hasPendingMessage always returns false, on the idea that waiting loops only peek and only a modal loop pumps. The editor's input source is nextLine directly, so any line, a DLG action included, becomes the answer to whatever prompt is waiting. The command loop writes "Command: " and reads the next line without first handing over anything the dialog driver holds. A modeless dialog therefore never sees what was posted to it, and its actions cannot reach it while a command is prompting.

The driver already knows what is pending, so hasPendingMessage should ask classlib::DialogDriver::hasPending. pumpMessage still takes one line through applyOneLine, because the module pumps with PeekMessage and then PumpMessage and only pumps once something is pending. It will now see posted messages and queued actions, and it still never pulls an input line. In the loop I add deliverPending, which pumps one item at a time until nothing is pending, before each "Command: ". That matches what the host's message loop does between inputs. I keep this out of nextLine itself, because nextLine also feeds the modal loop. Draining there would change when modal dialogs receive their posted messages.

For prompts I add promptLine and make it the editor's source. It loops over nextLine. End of input and sessions without a dialogs_ handler pass straight through. It splits off the first word with splitCommand. If that word, uppercased, is DLG, it echoes the line when input echo is on and applies it through dialogs_, then reads again. Any other line becomes the answer. At end of input the loop returns nullopt, so the runaway handler still fires as before. I must not reject DLG lines when dialogs_ is empty, or the old failure path would change.

In runCommand I call AfxGetMainWnd()->SetActiveWindow() before the command function runs. A modeless dialog takes its parent, and the window it activates before each pick, from the active window. That needs classlib/Wnd.h. Tests should pin down three things: a DLG line during a getpoint prompt acts on the dialog and the next line answers the prompt; a message posted during one command is delivered before the next command starts; and a dialog created by a command has the main window as parent.